The station window always takes its template from the form it was opened with. An operator who keeps prepared layouts as .t16 files cannot pick one for a station run, so every field the manifest leaves blank falls back to the form's values. The wanted outcome is a way, in the station's setup, to choose a .t16 file as the template and see which one is in use. Its values should reach the module wherever the manifest gives none, and manifest values should still win.

Today StationWindow is built with a FormValues form, and that form's values fill whatever the manifest does not supply. The setup panel already has a journal row and a manifest chooser, but nothing to replace the template. The fix is a "Sablon:" row in createSetup. It has a label that starts as "az űrlap" and a button that opens FileDialog::openFileName filtered to T16 files. The chosen file loads through ContentFile::load, seeded with the current m_template. On success m_template is replaced and the label shows ContentFile::displayName. I am reusing ContentFile because it already reads and writes these files, so there is no second parser to keep in sync. A cancelled dialog returns an empty path and changes nothing. A load that fails shows a critical message and keeps the previous template, so a bad file never leaves the station half configured.

The test has to prove the whole path and not only the label. I save a copy of the downloadable form with m_pin changed to "4321" as sablon.t16. The station window still gets the unmodified form, so the module can only receive 4321 if the file was used. The manifest sets just unit and m_nev, with m_nev as "TEMPLATED". I queue the path with FileDialog::answerNext and click the "chooseTemplate" button. The "template" label must then read "sablon.t16".

After opening the manifest against the simulator and pressing F5, the simulator's field 1 should start with 4321 and field 3 with TEMPLATED. Together those show that file values fill the gaps and manifest values still override. The test also needs includes for ContentFile, FileDialog and QPushButton.